When saving a report is refused because another user changed its parameters first, the message lists each parameter as "Campo 1:  / Rotulo de A / B /  /  /  / 0 /  / N /  / ". That is a run of unlabeled values with many empty slots. The user cannot tell which value is the label, the field, the type, and so on. The same unlabeled form appears when Excluir refuses to delete a report someone else changed. Each parameter should instead be named "Parâmetro", and only its non-empty values should be listed, each with the caption the editor uses. This way the user can actually check what the other person saved.

Parameter rows are described to the user in two places. The first is the conflict message built when a save is refused. The kParametros config drives it, with its name set to "Campo" and values joined by " / ". The second is in ExcluiRelatorio. It builds "Campo %1: %2" from the code in column 0, plus the rest of the row joined with " / ". Both print every column after COD_CAMPO positionally, empty ones included. That produces the unreadable strings the tests currently expect. The word "Campo" is also confusing, because it is one of the columns.

I'll keep one list of captions in this file, in the order of the columns after COD_CAMPO: Texto, Label, Campo, Tabela, Código, Descrição, Tipo, Acesso, Multiseleção, Chave, Requerido. The shared refusal code formats rows through valoresDe, and it gains an optional captions list in the config struct. So kParametros just passes the captions and renames itself "Parâmetro". Option rows and other configs pass nothing and keep the old " / " format. That is better than special-casing parameters inside the generic code. The delete path formats its rows itself, so I'll apply the same rule there: skip empty values, caption each remaining value as caption index v−1 for column v, and join with ", ". That keeps both messages identical in shape.

There are edge cases. A missing row still says "(excluído)". A row whose values are all empty would otherwise give an empty string, so it shows "(vazio)". In valoresDe, null values and whitespace-only values both count as empty. In the delete path, vy holds already-converted text, so I check isEmpty on that text. The lookup value(v−1) returns an empty caption rather than crashing if a row has more columns than captions. The code in column 0 still falls back to the other side's value when one side is missing.

The concurrency tests must change their expected strings. The delete conflict should read "Parâmetro 1: Label: Rotulo de A, Campo: B, Tipo: 0, Multiseleção: N". The save refusal should show both the other user's values and "você informou" in that captioned form, while the stored row "1|Outro de B|B|0" stays as it is. The tests should also confirm that the items/options messages keep their old format.